The window has its own logic for deciding when a game's journal begins and when a finished game's replay is kept. The loopback harness does not record games the same way, so co-op games run there keep no replays to check. There is a second problem: when the sound output arrives after the first frame, it starts the title music outside of any input, even if a game is already running. The game's journal then misses it. What is wanted: the sound output is delivered as a recorded input. If a replay is playing, it waits until the replay ends. Every place that runs games records them by one shared rule, so each side's co-op replay verifies and a game whose journal grows too large still plays on.

Today `Deliver` in the window does the journal bookkeeping itself. It keeps a `deliveries_` counter so that nested inputs coming in during a core wait are passed straight to the recorder. It begins the journal before each top-level input that arrives while no game runs. It compares `gamesPlayed` before and after the input to decide whether to call `KeepReplayOfGame`, and `scoresEntered` to tell it whether a score was entered. `SoundOutputReady` calls `InitSound` directly. That is why `AfterSoundStep` exists: a command-line game or replay started before the sound step would have had sound init appear mid-journal with no input behind it.

I'm moving that bookkeeping into a `GameJournals` object that holds `recorder_` and a callback, so the loopback `Side` can reuse it instead of copying the rule. The window then only forwards the input. I prefer this to teaching the harness the window's counter logic, which would leave two copies of the rule to drift apart. `SoundOutputReady` now delivers an `InputKind::SoundOutput` input that carries whether a sound device exists, so a running game's journal holds it.

During a replay, `Deliver` ignores input. So I set `soundOutputDue_` and re-run `SoundOutputReady` after `PlayReplay` restores the game. `recorder_.Finish` can now return nothing when the journal has passed its cap, so `KeepReplayOfGame` must skip saving in that case. Tests should pin down three things: each co-op side's replay verifies and ends on its game's board; a capped, long-paused game plays identically to an uncapped one but keeps no replay; and the next game records again.